Observers of guide changes hear nothing when a guide source's reading fails. Only successful reads, which rewrite the playlist's matches, notify them. Any view showing a source's state, such as its last check or an error, therefore stays stale until some unrelated guide change happens. Every reading, good or failed, should notify them.

Right now `GuideStore::watchChanges` hands `database_.watch` a query that reads only `count(*)` from `guide_matches`. The comment says reading a table is what ties a watch to it, so the watch fires only after commits that touch the matches. A failed reading probably writes nothing there. It only notes itself in the source's row in `guide_sources`, via `checked_at`, so observers never hear of it. I won't add a second watch or a separate notification path. I'll widen the same query so it also reads `max(checked_at)` from `guide_sources` as a second scalar subselect, which ties the watch to both tables. The callback ignores the value and `stmt.int64(0)` still returns the match count. I need to check whether `watch` fires on table writes alone or only when that returned value changes. If it is the latter, reading column 0 alone would still miss failures.

The header comment for `watchChanges` has to say that source-state changes such as a failed reading now count too. A test should record a failed reading for a source and assert that the `onChange` callback runs. It should also confirm that a normal guide read still triggers the callback.